All of the program's code sits in the global namespace. The diagram reading, geometry, text and run layers all put their names into one flat scope. That makes clashes likely as the project grows, and it hides which layer a helper such as `getreals`, `wordtext` or `answeryes` belongs to. Each part of the project should live in its own namespace, and the file that reads the figure keywords of a script (title, axis titles, size, legend, text, style and so on) should sit in the diagram layer with the others. What the reader accepts and every message it prints must not change.

This file reads the figure part of a script: `title`, `xlabel`/`ylabel`, `size`, `fontsize`, `linewidth`, `labels`, `field`/`fields`, `legend`, `text`, `formulas` and `style`. `finishfigure` then warns about free texts outside the window and about areas left without a name. Everything it uses lives in the global namespace today. That covers the `Text`, `Word` and `TextView` types, `getreals`, `realvalue`, `istext` and `cuttext` from the text layer, and `wordtext`, `wholetext`, `quotedword`, `warning` and the `answeryes` answer from the run layer. Only its own helpers sit in `scriptreading`. The rest of the project is moving into `gridel::` namespaces at the same time: geometry into `gridel::geometry`, the data and script readers into `gridel::diagram`. This file has to follow, or it will no longer find those names.

So I wrap the whole file, including the existing `scriptreading` namespace, in `gridel::diagram`. Each name from another layer then gets its layer's prefix. Text helpers become `text::getreals`, `text::realvalue`, `text::istext`, `text::viewof`, `text::cuttext` and `text::wordat`. Run helpers become `run::wordtext`, `run::wholetext`, `run::quotedword`, `run::warning` and `run::answeryes`. The other option is a `using namespace` for text and run at the top. The script-reading file already does that for `scriptreading`, but the point of the move is to show where names come from, and blanket using-directives for the lower layers would throw that away and let clashes back in.

I don't have to qualify every call. When an argument is already a `text::` type, such as `viewof(text)` passed to `warnmarkup`, the chained `istext(w, "points")` or `wholeword(sr.words, …)`, the function is probably found through argument-dependent lookup. I leave those alone where that holds, and I should build to confirm it. `FigureOptions`, `TitleMode`, `LegendPlace` and `FigureStyleName` are diagram-level types and need no prefix once the file is inside `gridel::diagram`. The same probably goes for helpers like `ignored`, `textfrom`, `numbertext`, `warnundrawable`, `warnmarkup` and `areaname`, but I should check where each one ends up.

There is one trap in `readtitle`, where the local variable is named `text`. After `text::Text text = …`, the later uses of `text::istext(text, "off")` and `text::viewof(text)` still work. Lookup of the name before `::` considers only namespaces and types, so it skips the variable. I keep the name rather than renaming it. `readaxistitle` changes its parameter to `text::Text&` and builds the empty title as `text::Text{0, {}}`, and the `fieldnames.resize` fill values take the same qualified form.

The headers must agree with this file. `scriptreading`'s declarations, `ScriptReader`, `KeywordLine` and `ScriptKeyword` need to be declared inside `gridel::diagram` too, or the definitions here will be new overloads in a different namespace and the link will fail. The closing brace for `gridel::diagram` goes after the one for `scriptreading`. Any caller of `finishfigure` or the keyword table from another namespace will need `diagram::` in front, and that still needs checking.

Behaviour must not move. Every condition, bound and message string stays the same. That includes the `readbounded` range check, `size` taking at most two numbers between `minplotmm` and `maxplotmm`, the "there is no area … (the data file has …)" message, and the outside-window warning for texts. A test should run a script with a good and a bad line for each figure keyword and compare the warnings and the resulting figure options with what the reader gives now. It should include `title off`, a `field` with an out-of-range area, and a `text` outside a given window. Past that, the project simply needs to compile and link cleanly.